Effect specs can only describe one sound at a time, so layered effects such as a tone with a noise burst coming in part-way through cannot be written. The spec language should accept a `voice` line that begins a further voice, a `start` time that delays it, and a `lowpass` cutoff. Voices with full volume should mix without clipping, without a DC offset and without a click at the first sample. Bad values should be refused with the usual line-numbered error.

The tests today pin down parsing of a single voice (`length`, `wave`, `freq`, `volume`) and its errors in the form "line 1: bad 'wave'". I want a second voice after a `voice` keyword. That voice should start as a copy of the first voice, so a spec only has to state what differs. In the test the noise voice leaves `freq` unset, so it should inherit 200 Hz. `start` sets how long the voice waits before it plays, and `lowpass` shapes noise that would otherwise be harsh. The parsed result probably keeps the extra voices in their own list, each with its own delay, and `synthesise` sums them. The parser and the synth both need work, and the spec documentation probably does too.

The risky part is the mix. A square wave at volume 1 plus noise at volume 1 would go past full scale. So I scale the output to stay at or below 29491, which is about 90% of the int16 range, and not hard-clip it. The mean over the buffer should stay under 2, so neither the waveforms nor the filter leave a DC offset. The first sample must be exactly 0 so playback starts without a click. The test should also cover the errors. `lowpass -5` must fail. `start x` on the second line must report "line 2: bad 'start'", which confirms that line counting carries on past the `voice` line.